The simulated site answers a request as done before the change is written down, so a change can be lost while the client believes it was kept. We want a request that changes kept state to be written before its answer goes out. If it cannot be written, the change should be undone and the client told to retry later. Writing on the request's path must not wait on a disk flush each time, because that would slow every answer. The flush should instead happen later, on the periodic save, so requests stay fast while the state still reaches disk.

Today FileUtil::writeFileAtomically always calls fsync on the temporary file before renaming it over the target. After the rename it opens the folder and fsyncs that too, so the new name is durable. That is the right default for the periodic save and for stop(). Now SiteStateFile is going to write from inside a request, through the planned keepChange/write path, and a forced flush there would put disk latency into every answer. The atomic rename is what gives readers old-or-new content. The fsyncs only add crash durability, and a request can leave that to a later flush.

So I'm adding a Flush parameter that defaults to Now, which leaves existing callers unchanged. With Later, the file fsync and the folder fsync are skipped. The rename and the other checks, including that a failing close is still reported, stay as they are. I'm also adding flushToDisk(path), so the next save() can make those files durable off the request path. SiteStateFile keeps an unflushed_ set and drains it after its own write. flushToDisk opens the file with O_NOFOLLOW, fsyncs it, and then fsyncs its parent folder, using "." when the path has no parent. If the file no longer exists it returns true, because a cover picture written Later may already be removed by the time save runs. Any other open or fsync failure sets the error and returns false. I'm moving the folder-sync code into a syncFolder helper so both paths share it. Like before, a folder that cannot be opened or synced is still ignored silently.

Tests should check a few things. Flush::Later still produces the file with exactly the given mode and content. flushToDisk on a missing path returns true. flushToDisk on an existing file returns true. A failing flush, such as an unreadable file, reports the path in the error. The default behaviour of writeFileAtomically must not change.